The TuningBuffer tests only check one direction of a copyData count mismatch: a shorter buffer refusing a longer source. Add coverage for the reverse case and for equality between two views over the same caller memory with different lengths. A buffer whose size or contents differ must never compare equal or be partly overwritten, and the tests should guard that.

Today CopyDataNeedsEqualCountsAndFillsTheView copies the five-element buffer into the four-element one. It expects -22, an untouched "owning 4: 0 0 0 0" and no captured log lines. Nothing checks the other direction, where the destination is longer than the source. A copy that walks the destination's count would read past the shorter source there. So I want five.copyData(four) to return -22 and leave five as "owning 5: 1 2 3 4 5". I place it before the existing capture.lines().empty() check, so the refusal must also be silent. Whether the current copyData already guards that side still needs a look.

EqualityComparesContentsOnly already compares owning buffers of different lengths, and wrapping against sameView, which covers the same caller array with the same count. It never pairs two views that start at the same memory with different counts. An operator== that shortcuts when both data pointers match, or compares only the common prefix, would wrongly report those equal. I add shorterView, wrapping the first 2 elements of caller, and expect wrapping == shorterView to be false and != to be true. This goes through the existing case table, so the message still prints both descriptions.